If the vault is invalidated while an unlock request is in flight, the tracker ends up in the wrong state. The invalidation can come from a sleep, a closed window, or an update taking the lock. In that case the page has already been told "logging-invalidated", yet the unlock can still finish and hand the page the decrypted records with a lease. What we want is for an invalidation that arrives after an unlock was accepted, but before it completes, to fail that unlock with "locked". No lease should be held and the tracker should stay locked.

A request is accepted under a captured generation, and run_logging_request then does the work while holding the tracker's lock. The existing test covers requests accepted before an invalidation that runs first: the stale request fails with locked, and the next request applies the lock itself. The unlock path has a window that test does not cover. After the unlock holds the lock and starts its work, an invalidation can arrive, and the unlock probably still finishes, grants a lease and returns the records. The page has meanwhile been sent logging-invalidated, so it is left holding data it was told to drop. The fix probably belongs in the request runner: before committing the unlock's result and lease, it should re-check the generation it was accepted under (or an invalidation flag), fail with Code::locked when they differ, and leave the state locked.

Testing this window deterministically is awkward, because the invalidation has to land after the request holds the lock. Threads and sleeps would be flaky. The request reads the clocks once it is inside the lock, so I can make the clock itself the hook. A FakeSystem subclass overrides now_ms so that its first call runs a one-shot callback, cleared with std::exchange so it fires only once, and then returns wall_ms. The callback calls invalidate_private_logging on the fake app. This needs <functional>.

The test enrolls, locks, builds an unlock with the right revision and passphrase, captures the generation, and runs the request with the hooked clocks. It should pin down several things: the result is not ok and carries Code::locked, lease_held() is false, the last event sent is "logging-invalidated", and state() is "locked". The existing invalidation test already ends with a final state check, so both paths end locked.